On AT-SPI, screen readers read a combo box's current choice through the accessible text, but the accessible wrapper for our controls only gives a text interface to line edits. A combo's selection therefore goes unannounced. Combos should expose their current text so screen readers read the choice.

The wrapper's interface_cast hands out the action interface for every control. It hands out the text interface only when qobject_cast to QLineEdit succeeds, so a QComboBox returns nullptr for it. The wrapper's text() already returns a slice of value(). For a combo, value() is the currently shown text, since the existing test compares child->text(QAccessible::Value) with combo->currentText(). So the simplest fix is to widen the condition to also accept QComboBox. I could write a separate text implementation for combos, but nothing calls for one. I'll update the comment on text() to say it covers a combo's choice, and to say that the type-and-press-Return behaviour applies to an entry. Whether setting text on a combo does anything sensible still needs a look, and I won't promise it.

In the accessibility test, inside the existing combo branch, I'll check that textInterface() is non-null and that text(0, -1) equals currentText(). The end of -1 needs care: text() calls mid(start, end - start), so with -1 the length is negative and mid() should return the whole rest of the string. That is worth confirming by the test itself.